Reminders that fall due while the organizer is not running are lost without a trace. The scan only looks at minutes from the program's start onward, so after a shutdown, a crash or a weekend off, nothing tells the user what they missed, and attendants never get their mail. On start, the user should see one "Missed Reminders" window listing what fell due since the last run, in due order. Each entry should be openable, and the window should close with "Dismiss All". Mails should still go out, but only where they are less than an hour late.

Today the frame's scanner covers the minutes from the start's minute on, and nothing records where the previous run's scan got to. Anything due before start-up simply never surfaces. The fix has two halves. The frame keeps a mark of the last scanned minute in the user's state. On start, it reads that mark, works out the missed minutes up to the start, and reads their due reminders once on the reader thread. In this test file I have to pin the user-visible behaviour down through the frame's public surface: `MissedWindow()`, `LookingForMissedReminders()`, and the window's cells, buttons and late-mail text.

I want the missed reminders in a single window rather than replayed as ordinary notes. A machine that was off for days would otherwise open a flood of notes, each with a mail behind it. So the tests assert `OpenNotes()` stays empty. Mail needs a cut-off, because a meeting mail three hours late is noise. The one-hour rule should be visible to the user. I pin the exact sentence: "The mail to the attendants was not sent: more than 60 minutes late (\"Too late to mail\")." I also check that the mail queue holds only the in-time schedule, with its minute's start as `due_minute`, and that exactly one message reaches the test server with the right subject.

To fake a past run, I add a `MissedRemindersTest` fixture deriving from `ReminderLoopTest`. Its `StoppedAgo` writes the mark at the current minute's start minus the gap. Since the missed look is asynchronous, `WaitForMissedWindow` triggers `ScanReminders`, waits until the frame stops looking, pumps events, then returns the window. The `Column` helper reads a column's labels out of `Cells()`. That lets me check the subjects in due order, the group column ("All Schedules"), and that the time column contains the due time's hour and minute. For one-off dates inserted straight into `assist_scheduleinfo`, I need `DateText`. It formats the date with unpadded month and day, which I believe is how the editor stores a special day, though that probably deserves a second look against the editor code.

The edge cases drive the other tests. A stop of three hours must exclude a reminder four hours old. A stop of eight days must look back only seven. I place one one-off reminder an hour inside the seven-day window and one an hour outside it, so only the first appears. A daily reminder missed every day must appear once, after "Inside". Neither entry carries mail, so `LateMailText()` must be null. The first start ever has no mark, so it must show nothing even with a reminder half an hour old. It must still leave a mark for the next start, which I check by reading `ScanMark::DefaultPath()` back.

The mark must also not advance until the missed minutes are handled, or a failed read would lose them for good. On the frame side this is the pending flag that makes `NoteScanned` return early. The test's counterpart is the restart at the end of the first scenario. After "Open" shows the editor with the right subject and "Dismiss All" closes the window, I destroy the frame and start again, and the window must not come back. That proves the mark moved forward once the look finished.

Outside this file, the frame gains the mark, the missed-reading path and the window's lifetime. Its destructor destroys the window, because "Open" calls back into the frame. The new `missed_minutes` module supplies `MissedMinutes`, `MissedReminders` and `ScanMark`. The includes for the missed reminders window and `reminders/missed_minutes.h` come into this test file accordingly.